Frame captions are lost to screen-reader users. A frame reaches them as a nameless group, so when the keyboard moves into a frame's controls the caption is never spoken. When a user reviews the window by position, nothing is found where the caption sits on the frame's border. Entering a frame from outside should say its caption once, with the first control reached, and not again while moving inside it. The caption should also be readable at its place when the window is explored by position. Without this, users cannot tell which group a control belongs to.

Today `toolkitInterface` hands every `Frame` a bare `QAccessibleWidget` with the Grouping role. Screen readers pass over a group with no name of its own as focus moves between frames, and the caption text is not in the accessible tree at all. So neither focus navigation nor review by position ever reaches it. I want to fix both paths without putting the caption into the name of each control, which would repeat it on every move.

For review by position, the caption should be its own node. I'll write a small `QAccessibleInterface` with the StaticText role and no backing object. Its Name is `frame_->captionWords()`, and its rect is `captionRect()` mapped to global coordinates. A new `AccessibleFrame` subclass of `QAccessibleWidget` reports it as child 0 and shifts the real children by one in `child` and `indexOfChild`. The caption interface is registered lazily and deleted in the frame interface's destructor. It holds the frame through a `QPointer`, so `isValid`, `rect` and `state` cope with the frame going away first, and it reports itself invisible when the frame is hidden.

For focus navigation, I'd rather not use the group's name, since readers skip it. Instead, `sayCaptionOnEntering` attaches an object to the frame that listens to `QApplication::focusChanged`. It remembers the control the focus reached when `now` is inside the frame and `old` is outside every frame; otherwise it clears. That includes `old` being null, so it counts as outside, but not a move from another frame. Whenever the remembered control changes, it sends DescriptionChanged for both the old one and the new one. The text box's description then prefixes the caption and ". " only for the remembered control. A second move inside the frame drops the caption again. The lookup goes through the control's parent widget, so only direct children of a frame get the prefix. A control nested deeper would be remembered but never described that way, and that case probably needs a look. The new class has `Q_OBJECT`, so the file must include its own moc output.

Two nearby pieces change with this. The `TextDescription` machinery is replaced by `speakAsCell` with `CellWords`. It told a box's changed description on focus-out through `TextBox::setDescription` and `description()`, and those members leave `TextBox`. The class behind `speakAsCell` should give a grid's box the Cell role while keeping the editable-text interface. A lone `TextBox` must stay EditableText. Callers of `describeByText` still need porting.

Separately, `ArrivalNews` currently installs an application-wide event filter. It then checks that each key or mouse press lands on a widget of its window, so it sees every event in the program for as long as the news lasts. I'll filter only the window and the children it holds when the news is created. Each one is kept in a list of `QPointer`s so removal skips widgets already destroyed. A trade-off is that a press in a child added later is not noticed. Deactivation of the window still clears the description.

Tests should pin down several things. A frame's child 0 has the StaticText role, the caption as Name, and a rect at the caption's place. `indexOfChild` must agree with `child` for the caption and the real children. A control entered from outside any frame has a description starting with the caption, and that prefix is gone after the next move inside the frame. Entering from another frame adds no caption. A grid cell reports Cell with editable text, and a standalone box reports EditableText. The arrival description clears on a key press in a child of the window.